The command-line tool can print hours per group with --totals, but it knows nothing about billing. Someone who bills clients from their calendar still has to open the window, or work out by hand what each group is worth. The command line should accept the same billing rules as the window, as a rate, a rules file or the rules in velloran.ini. With rules, the totals should also show each group's billable hours and amount. There should also be a way to total by client, written as --totals client. Asking for client totals with no rules, or mixing them with the MySQL export, should fail with a clear message.

Right now `takeDestination` reads --totals by handing the value to `totalsGroupingNamed`. When that returns nothing it reports "Unknown grouping" and lists `totalsGroupingNames()`. `CliOptions` carries only an optional `TotalsGrouping`, and `run` builds a plain `TotalsTable` from it. Billing never reaches the command line, so the only totals it can print are hours. A client is not a column of the table. It comes from whichever billing rule claims a row, so it cannot simply be another `TotalsGrouping`.

I will keep `totals` as it is and put a separate `totalsByClient` flag beside it, set when the value is exactly "client". The billing rules go into a new `billingRules` list on the options. The billing flags come from a shared option list and a shared taker in the billing options code, so the parsing is not duplicated here. I pass that taker the program's settings path and whether --totals was given. The ini rules probably only matter for totals, but that still needs a look. The billing has to be taken before `takeDestination`, because that function now refuses client totals when `billingRules` is empty, and it names --rate, --rules and velloran.ini in the message. A usage error from billing stays a usage error. A rules file that cannot be read becomes the `UnreadablePreferences` action, with its text, in the same way as a bad --prefs file. The comment on `ParsedCli::text` should say so.

Edge cases: a value that is neither a known grouping nor "client" still fails, and the message now adds "client" to the list. The MySQL check must test `totals || totalsByClient`, or --mysql --totals client would slip through. `totalsOf` dereferences `*options.totals` when there are no rules. That is only sound because parsing rejects client totals without rules, so the two checks belong together. The --totals help text also needs to mention client and the billed columns.

Tests should cover these cases. --totals client with no rules gives that usage error. An unknown grouping gives the message that lists client. --mysql together with --totals client is rejected. An unreadable rules file gives `UnreadablePreferences` with the file's error. A rate with an ordinary grouping fills `billingRules` and leaves `totalsByClient` false.